The test checking that a login page loaded inside an iframe does not sign the user out relies on a fixed 300ms pause after the frame's request arrives. That makes it timing-dependent: it can be slow, or flaky on loaded machines. The test should instead wait for a real completion point before checking that the user is still logged in.

Right now the test pumps the GUI until the other server sees a GET to /login, then pumps for a flat 300ms. Only after that does it assert that `login->logged_in` is still true, that an API key can be read, and that no onboarding window exists. The 300ms is a guess at how long the window needs to decide whether the framed login page counts as a sign-out. If the decision takes longer, the test passes without checking anything. If the machine is fast, the time is simply wasted.

The top-level page finishes loading only after its frames have loaded, so any judgement about the iframe has been made by then. I'll wait on the main page reaching base + "/frames" with `gui.wait_for_page("main", ...)`. After that I'll assert that the /login request really happened, so the test still proves the frame was fetched. The other expectations stay as they are. I'll leave a comment explaining why the page-load wait is enough.